The tarnel panel misbehaves under several X11 window managers and compositors. Some managers put the new window where they like rather than where it asks: fluxbox in the middle, i3 below a title bar. Compositors such as picom, compton and xcompmgr draw their own shadow over the whole window rectangle, which darkens it, since the panel draws its own soft shadows. Without a compositor, the translucent parts of the window show as black. A manager that activates the panel on the click that opens it also breaks the hand-back of the keyboard: focus does not return to the window that was active before. The panel should stay where it is placed, show only what it draws, carry no foreign shadow, and return focus correctly.

Today X11Panel is passive after construction. It writes its hints in applyHints, shapes input through setInputShape, and remembers the previous focus only when it takes the focus itself. It never hears anything from its window or from the root. So it cannot tell when a window manager moves it, reparents it into a frame, or changes _NET_ACTIVE_WINDOW. Under a manager that activates the panel on the opening click, the panel is already the active window by the time it would read the focus, so previousFocus_ ends up wrong.

I will have the constructor subscribe to the display's event stream and unsubscribe in a new destructor. Because of that subscription I also delete copying, since the handler captures `this`. I'll add StructureNotify on the window and PropertyChange on the root. I'll OR these into the existing your_event_mask rather than replace it, because Qt has chosen its own events on this window. The handler always returns false so the toolkit still sees every event. On each _NET_ACTIVE_WINDOW change, and once at construction, followActiveWindow records the active window as previousFocus_. It does this only when windowManagerActivates() is true, and it skips None (0), PointerRoot (1) and the panel itself.

For placement I'll add keepAt, which stores the wanted corner in pixels and resets a counter. On ConfigureNotify, MapNotify and ReparentNotify, replace() translates the window origin to root coordinates. If the result differs, it issues a configure with X and Y. The manager turns that into a move of the frame. I cap the attempts at four per keepAt so that a manager that insists on its own position is not fought for ever. If there is no translate reply, I treat the window as placed and do nothing.

For shadows I'll write _COMPTON_SHADOW as 0, and _NET_WM_WINDOW_OPACITY as 0xFFFFFFFE, a hair short of opaque, because xcompmgr skips shadows only for translucent windows with an alpha visual. applyHints writes both on the window itself. Compositors read their hints from the top-level window, though, which under a reparenting manager is the frame. So on the first Expose after a reparent I walk query_tree up to the child of the root and write the same properties there. At that point the frame is mapped, so the compositor hears the change. frameHinted_ resets on each reparent.

For the black background without a compositor I'll add setBoundingShape with a list of PixelRect. setInputShape and setBoundingShape will share one setShape helper. It clamps coordinates to int16, clamps extents to 0..UINT16_MAX, and drops empty rectangles. setInputShape will now compute its edges as int, clamped to the int16 range, instead of long. TarnelPanel has to call keepAt from place(). It also has to recompute the shown pixels whenever what is drawn changes or the compositing state changes. It uses the halo only while compositing, and that relies on the CompositingMonitor.

Tests should do three things. With a fake window manager that advertises _NET_ACTIVE_WINDOW and activates the panel on request, the keyboard should go back to the window that was active before. The bounding shape should read back the rectangles that were set, and an empty list should give no rectangles. Both shadow properties should be present on the window after applyHints.